The window no longer reports band and frame presses, the bill button or the save-and-exit button as Qt signals for someone else to act on. The program now does that work itself through the window. The tally tests still spy on those signals, so they no longer match how the window behaves. The tests should check what actually happens instead: a window move, the bill shown in the spreadsheet, and the program ending. That keeps the same guarantees true under the new wiring.

Today onlyTheBareBandAndFrameMoveTheWindow puts a QSignalSpy on MainWindow::surfacePressed. billAndExitButtonsOnlyAskForTheirWork spies on billRequested and saveAndExitRequested. Those signals are how the window asked an outside owner to move it, show the bill or save and quit. Now the window is built around the Program and attached to it, and the program drives the dialogs and actions itself. So the tests have to observe the effects, not a request. Spying on a signal that no longer carries the work would test nothing, or would not build at all.

For the move test I read a move count held by the fixture's window. It must still reach 3 after clicking the band, the frame caption with the right button and the bare frame with the middle button. It must stay at 3 after clicks on Label22, Label2(0), Text2(0), Text3(4) and Combo4, which pins down that only bare surfaces move the window. For the buttons, Command3 should leave exactly one entry in the fake spreadsheet's record of what it was asked to show. Command6 should give exactly one end. The window must stay visible, because ending goes through the port, not by hiding or closing it.

This relies on the fixture exposing those counters: moves and ends on its window, and shown on the spreadsheet. That fixture code still needs a look or an update alongside these tests. The size_t cast in the comparison assumes shown is a standard container.